Several windows construct the same thing by hand: a progress bar named "ProgressBar1" with its text turned off, and a centred, initially hidden status label "Lb" laid over it with zero margins. They also set a 16‑pixel Tahoma font using the same few lines each time. This repetition drifts easily. I want one shared way to build the progress-with-status widget and to apply the pixel font, so every window looks and behaves the same.

In ListWindow the constructor creates a QProgressBar called "ProgressBar1" and turns off its text. It then creates a QLabel called "Lb" as a child of the bar, centres it, puts it in a zero-margin QHBoxLayout on the bar and hides it. The same block appears almost word for word in the diploma, statistic, app-export and prize-winner forms. The only differences are what each form does afterwards: a minimum or fixed width on the bar, and in two forms a blue bold stylesheet on the label. I'll put the common part in a ProgressWithStatus::make helper. It returns the bar and hands back the label through a reference parameter, because callers keep both as members and the label is used later for status text. Per-window tweaks stay with the caller. So ListWindow still sets a minimum width of 250 on m_progressBar after the call. The helper has to keep the object names "ProgressBar1" and "Lb", because other code may look the widgets up by name.

The font code goes the same way. Building a Tahoma QFont with a pixel size of 16 and calling setFont becomes a call to Widgets::setPixelFont(this, "Tahoma", 16). If setPixelFont doesn't exist yet, I'll add it to Widgets. ListWindow needs the new include. A test should check that the status label is a child of the bar, starts hidden and is centred, and that both object names are unchanged.